Today `veltra play` starts the game even when some game files are missing or outdated, which can crash the game or corrupt saves. Play should refuse in that case. It should say how many files are affected and their size, point to `veltra update`, and offer `veltra play --force` for players who want to start anyway.

Right now Play resolves the optional save into launch arguments and calls LauncherHelper::LaunchGame without looking at the installation. The verify path already works out what needs downloading: GithubDownloadManager plus RunVerify give a Verdict with files and bytes. I'll expose that as a small helper, FilesToDownload, next to Verify. I won't make Play call Verify itself, because Play has to stay quiet about per-file output and return its own error. When the state is NoFiles I report 0 bytes and let the file count stand. Play runs this check after resolving the save, so an unknown save still fails with exit 1. The check is skipped entirely when force is set.

On refusal I emit a summary event with started false, print the localized PlayNeedsUpdate text with a HumanSize, and return kExitIncomplete. That matches the exit 3 that verify uses. The CLI needs a --force flag wired through to Play, and the string table needs the new message. Existing play tests now need network settings (chunk size, Env) because play reads the release. A new test should delete one file, expect exit 3, the exact message, and no launch, then check that --force does launch.